Reading the help file pulls Qt Help into the main program, so the program needs that library just to start, even when nobody opens help. Help should load on demand, as the charts and update check already do, and the extras check should also confirm that help can be read.

Today the extras table in this header holds only the chart entry points and the update check. The header comment names only Qt Charts and Qt Network as the libraries kept out of the main program. Help is different: help_engine.h hands out a QHelpEngineCore directly, so the main program has to link Qt Help. The plan is to hide the Qt Help work behind a small table of function pointers, HelpFileReader, declared in help_engine.h. This header will include help_engine.h, add a helpFileReader pointer to ExtrasModule that defaults to nullptr, and extend the comment so it names Qt Help as well. I will use a pointer to a static reader table rather than three more loose function pointers in ExtrasModule, because tests that link Qt Help directly can then install the same table without going through the part.

Elsewhere, makeTable fills the pointer from linkedHelpFileReader(). main calls useExtrasForHelp() so that help code asks the part for its reader the first time it is needed. The reader source is asked again while it returns none. The code that uses the reader still needs a look to be sure that a null reader, or a part that fails to load, simply yields no topics.

--check-extras should now also read the first topic. It should pass when no help file exists. It should fail with a message when the file exists but cannot be read.

Tests that open help must call useLinkedHelpFileReader() in initTestCase. A test should check that topic lookup works through the linked reader.